Some long string-building statements in the page generators go past the project's line-length limit, and the breaks sit in awkward places. The wanted outcome is that they match the formatter's layout without any change to the generated HTML, so formatting checks pass and the diffs stay quiet.

In BuildListPage, each row is built by concatenating the title attribute, the open:// link with its number, the shown name and the delk:// link. The current break splits the statement after `num +` and puts the `">·"` fragment at the start of the next line. The formatter seems to want the first line filled up to the limit, so `">·" +` should end the first line and `HtmlEscape(shown)` should begin the second. The fix is purely a reflow. I won't reorder or merge the string pieces, because that could change the output, and the escaping of `full` and `shown` has to stay exactly as it is. The other page generators have the same problem (head, masthead, poster, card), so they get the same kind of reflow in this pass.

A test should check that the rendered row string is byte-for-byte identical to before, including the kEmptyRow fallback when the list is empty. Running the formatter's check mode should also report no remaining differences in these files.